The open and save file dialogs have their file-type names written into the code in Czech: "Obrázky GIF", "Grafické soubory", "Bitmapy", "Všechny soubory" and the rest. The rest of the program's captions, status texts and information lines are moving into the string table so they can be translated without touching code. The dialog filters are left behind and would stay Czech in any other language. The type names shown in both dialogs should come from the resources like every other visible text. The masks, the filter order and the PNG default when saving should stay as they are.

Today the file holds two static arrays of COMDLG_FILTERSPEC, kOpenTypes and kSaveTypes. Each entry pairs a wide-string literal name with a mask, and the arrays go straight into SetFileTypes with std::size for the count. That only works because the names are compile-time literals. Once a name comes from the string table it is a std::wstring built at run time. COMDLG_FILTERSPEC holds only raw pointers, so something has to keep those strings alive at least until SetFileTypes returns. As far as I know the dialog copies the filter, so the storage only has to live through that call.

I'll keep the tables static but describe each type by a string ID plus its mask literal, using a small struct with a UINT and a const wchar_t*. A template helper takes the array by reference, so N is known at compile time. It fills a std::array of wstrings and a parallel std::array of filter specs, then calls SetFileTypes on the IFileDialog before both arrays go out of scope. Both IFileOpenDialog and IFileSaveDialog derive from IFileDialog, so one helper serves both callers. Using std::array instead of a vector avoids the heap. The name strings are filled before their pointers are taken, and the array never reallocates, so the c_str pointers stay valid. I'd rather not load the names once into static storage: that adds lifetime and initialisation-order questions for no real gain, since the dialogs open rarely.

For the text lookup I'll use the new TextZdroje in winlib/Retezce, which raises a fatal error when an ID is missing. The type names have no inserts, so the default empty list fits. A missing name means a broken build, and failing loudly beats showing an empty filter label. The resource header needs IDs for each name: IDS_TYP_OBRAZKY_GIF, IDS_TYP_VSECHNY_SOUBORY, which both dialogs share, plus IDS_TYP_GRAFICKE_SOUBORY, _JPEG, _PNG, _BITMAPY, _GIF and _TIFF. The .rc string table needs the matching entries with the current Czech texts, which still needs checking. The <iterator> include goes, since std::size is no longer used, and <array>, resource.h and Retezce.h come in.

Behaviour should otherwise match. The open dialog still ignores the SetFileTypes result, as its comment says the dialog works without a filter. The save path still sets kSavePngIndex and the png default extension only when the helper succeeds, so the helper must pass the HRESULT through. The order of kSaveTypes must stay the same, because kSavePngIndex is one-based and points at the third entry, "PNG". Reordering the table would silently change the default.

A test should pin down that every ID in both tables resolves through TextZdroje to a non-empty string. It should also check that kSaveTypes entry kSavePngIndex − 1 has the *.png mask and the IDS_TYP_PNG name. A manual check of both dialogs should confirm the labels read as before.